The application currently opens its main window and marks itself as running, but nothing responds to input: no device is tied to the panel view, keys and mouse buttons do nothing, and Escape cannot quit. It should bind keyboard and mouse input to the panel view. It should register the game's standard actions: quit, mode change, movement, jump/fly, mouse buttons, zoom, pan, tab, entity editing and personality cycling. Pressing Quit should end the program. Logic should not run while the app is in the background or the window is minimized.

Today `initialize` only resizes and shows `mainForm_`, then calls `setRunning(true)`. There is no input object, no control device, and no `updateLogic` override, so every frame does nothing with input. To change that, I create a control device named "Visual Device" on the "PanelView" child widget through the core device manager. I only do this if `findChild` actually finds that widget. Then I create a `QRINTAMain` owned by the app, initialize it, and bind it to that device name. Because the header now holds a `QROwned<QRINTAMain>` of a type that is only forward-declared, the destructor has to be declared there and defaulted in this file, where the full type is known.

I keep the action bindings in one static table of name and code pairs instead of a run of separate `addAction` calls, so the mapping stays readable. Keyboard codes are scan codes, and codes from 1000 up are the mouse buttons and wheel. "Jump" and "Fly" share code 57 on purpose, so the input layer has to allow one code to drive two actions. That still needs a look in `QRINTAActions`. If the PanelView widget is missing, `bindToDevice` gets a name that was never created, and how it handles that also needs checking.

`updateLogic` stops early unless `mayRunFrame` is true. That means the app is running, no quit has been requested, the Qt application is active, and the window is not minimized. Inside that check it updates input and calls `requestQuit` when "Quit" was just pressed. I catch every exception and log it through `qrLog()` if a log exists, so one bad frame doesn't kill the loop. A test should check three things. A just-pressed Quit requests quit. Nothing updates while the window is minimized or inactive. And after initialization, every listed action is registered with its code.